The UI tests click with xdotool, one click right after another. When two clicks land close together, in time and in place, the program can read them as a double click rather than two separate clicks. That makes tests that click the same spot twice flaky. Each test click should behave like a person's next click: if the previous click was nearby, the next one should wait until the double-click interval has passed. The time should be measured by the X server's clock, because that is the clock that stamps the events.

The test helper already keeps a private xcb connection and an input-only window, which it uses to ping the window manager for frame extents. The clicks come from xdotool, so the X server stamps them, and Qt decides whether two clicks form a double click by comparing those server timestamps against mouseDoubleClickInterval. Local wall-clock time does not reliably track that, so sleeping a fixed time in the test would be either too long or wrong. What I need is a way to read the server's current time.

The standard trick is to change a property on a window I own and read the timestamp of the PropertyNotify event that comes back. I intern a private atom, QUENDAL_TEST_CLOCK. I append zero bytes of type STRING to it, which triggers a notify without growing anything, then flush. Next I poll for events, waiting on the fd until the deadline. Events that are not the notify for my atom are freed and skipped. The result is optional. It has no value when there is no connection, when the connection has an error, or when the deadline expires, so the caller can fail loudly instead of hanging.

On the caller side, the click helper records the server time right after each click along with its position. Before a click that falls within mouseDoubleClickDistance of the last one, it waits until the server time minus the last stamp exceeds the interval, using unsigned subtraction so wraparound is handled. A test should confirm that two clicks on the same widget arrive as two single clicks, and that a failing server clock makes the assertion fail instead of stalling.